Filtering or locating over non-indexed records is slow because every candidate record goes through the record cache one at a time, and a new field reader is built for each record evaluated. Scanning unindexed filters and physical-order locates should read straight from the file. The evaluator should reuse one field reader for all records, so large tables filter faster.

Today EvaluateFilterForRecord builds a fresh TFieldProvider lambda, capturing `this` and forwarding to EvaluateFilterFieldData, every time it evaluates a record for a non-callback filter. The record paths are being moved onto a table scan that hands each record's bytes to a callback: NavigateNonIndexedRecords, and in physical order the locate through a filter. With that move this per-record construction becomes a noticeable part of the cost. I'd rather the evaluator own a single const FieldProvider member, built once in the class, and pass it to EvaluatesToTrue. The locate code already hoists its TFilterEvaluator out of the walking lambda so one instance serves both the scan and the walk, which fits this.

The member captures `this`. A copied or assigned evaluator would therefore carry a reader pointing back at the original. So I delete the copy constructor and copy assignment, with a comment saying why. Move operations are probably suppressed too once copy is user-declared, so returning an evaluator by value anywhere would stop compiling; that still needs a check across callers. The header now needs Expressions.h for TFieldProvider. The class comment should also mention the field reader alongside the cursor. A test should confirm that filter results over non-indexed fields are unchanged, both for evaluator-driven filters and for callback filters.